List-driven pages such as the IGMP multicast VLAN form each wire their own list-view signals to refresh their editors. The wiring is inconsistent: some pages listen only to clicks, and some ignore the selected row. Every list page should react the same way whenever the selected row changes.

Today the IGMP multicast VLAN form connects both QxListView::ItemSelected and QxListView::Clicked to LV_IGMPMulticastVlanEntryClick through Guarded lambdas. That pair is copied across many pages, and the copies have drifted. The snooped-groups page listens only to Clicked. The current VLAN table listens only to ItemSelected and passes the row and selection flag along. I want one shared object in pages/kit, list_page_state.h, parented to the page. It takes the list and a plain callback and owns how selection changes reach the page, so each page states only which handler to run.

I would rather not just fix each connect pair. That leaves the duplication in place, and it can drift again. Pages that used the row or selection arguments need a parameterless handler instead, so the current VLAN handler's signature has to change. ListPageState probably still has to keep the Guarded behaviour and call the handler after the binding's own handler, which the method-list comment relies on. It is also worth checking whether one click that also selects a row now runs the handler twice. Tests should check that both clicking a row and selecting it by keyboard refresh the editors, and that the handler is not run once the page is torn down.